The test-side reader of the physics files only knows ICRUSoft.dat, and it reads that file inside the routine that loads all three engine files from one folder. The phantom materials' files share ICRUSoft.dat's layout, but the tests cannot read one of them alone. So they cannot check each material's fixed-column widths, compare the engine's reading of it against an independent reading, or run the energy-row and scattering-row checks on it. The reader should take any file in that format by itself. It should also keep the density on line 2 rather than throw it away.

Today `ReadTables(folder)` opens ICRUSoft.dat in an inline block and does all of the following there:
- takes the row count from line 1,
- parses line 2 with `std::stod` and discards it,
- checks that the file has exactly 2 + softRowCount + FORM_ROWS lines,
- reads the energy rows (energy scaled by 1000 to keV, then the coherent, incoherent and photoelectric coefficients) and the form-factor rows,
- sets `incoherentSMax` and `coherentTotal` from the last form row.

The file name is hard-coded into every error and `Where` message. Nothing in this code reaches a soft table other than ICRUSoft.dat, and nothing in it can read a soft table without also reading AirMUtr.dat and the rest of the folder.

The need comes from the material catalogue. `tsl2::MATERIALS` lists entries whose `FileName` points at files in ICRUSoft.dat's format, each with its own row count. The tests need to read each of those alone. The layout test wants the row count so it can bound the energy-row range and start the form rows at line 3 + rows. The engine-reader test wants an independent set of values to compare against `ReadSoftTissueTable`. The row checks want a `Tables` to run on.

I'll lift the block out into `ReadSoftTable(path, Tables&)` and take the error name from `file.filename()`. That keeps ICRUSoft.dat's messages unchanged and makes each material file name itself. `ReadTables` then calls it with `folder / "ICRUSoft.dat"`. I'll add a convenience overload that returns a fresh `Tables` for a single material's file.

Another route would be a parameter on `ReadTables` that selects the soft file, but that would still need the bin files. It would also hide a reader whose output is a whole `Tables` with most of its parts meaningless. The overload's comment should say plainly that the bin-file parts stay empty.

Line 2 is already parsed, so I'll keep it in a new `density` field instead of discarding it. Materials other than tissue will have densities that are not 1.0. The field goes first in `Tables` and defaults to 0.

The reference overload appends with `push_back`. It therefore assumes the vectors hold only their index-0 placeholder, which is true both for a fresh `Tables` and inside `ReadTables`. Calling it twice on the same `Tables` would append a second set of rows, so it is meant for a fresh `Tables` only.

The length check still guards the indexing of the form rows. A file of under two lines still throws "too short" before `stoi` runs. A malformed line 1 or 2 throws from `stoi` or `stod`, as it does today.

For the other test files:
- The layout test turns `file` into a `std::string` and the case list into a mutable vector, so it can append two cases per material.
- The energy-row and scattering-row expectations become free functions that take a `Tables`, so they can later be applied to each material.
- The engine-reader test loops over `MATERIALS`. For each one it runs `ReadSoftTissueTable` and `CheckSoftTissueTable` and compares every row against `ReadSoftTable`.

The tests should pin down a few things:
- ICRUSoft.dat still reads to the same values through `ReadTables`, and the existing comparison against the engine should cover that.
- Every material file has the right field widths in both sections.
- The engine and this reader agree on every coefficient and form value, row by row, per material.

It may also be worth asserting that `density` for ICRUSoft.dat is 1.0 through the struct. The header test already checks that value from the raw line.